The identification tests can't replay the deterministic cache leaves. Those leaves return a different cache for each sub-leaf value in ECX, but the replay helper is keyed on the leaf number alone and always answers as if sub-leaf 0 were asked. Recorded processors need to describe each cache sub-leaf separately, so that reading the cache levels can be tested against real dumps.

Right now a RecordedLeaf holds a leaf number and four registers, and replayLeaf(leaf) returns the first entry whose leaf matches. That matched the old CpuidFunction signature, which took only a leaf, and readCpuid always executed with ECX set to 0. Identification is about to walk the cache leaves sub-leaf by sub-leaf, including AMD's 0x8000001D when topology extensions are reported. So CpuidFunction gains a subleaf parameter, and the replay has to take it too and match on both values.

I'll add a subleaf field to RecordedLeaf with a default of 0. Existing aggregate-initialised tables list only leaf and the four registers, so they keep compiling and keep meaning sub-leaf 0. Putting the field last keeps that initialisation order valid. The log of asked leaves still records only the leaf number, which is enough for checking that no leaf beyond the reported maximum is read. Every other CpuidFunction, such as the startup test's recordedCpuid, also needs the second parameter. A test should check that two records with the same leaf but different sub-leaves come back separately, and that an unlisted sub-leaf reads as zeros.